When the starting folder given to kelGetdir or kelGetfilem names a device such as CON or COM1, the call still goes on toward opening a folder browser or file dialog. A device is not a folder to start in. Both calls should return nil before any dialog opens.

In kelGetdir, once the arguments are parsed and checked with noMoreArgs, the code strips the trailing backslash from the folder and moves on to the shell browser through ShellMalloc. Nothing checks whether the folder names a device. kelGetfilem has the same gap: after getStringArg and getPathArg it splits the filter on '|' and goes on with the folder as given. A name like CON or AUX, which the project already recognises with namesDevice, would be handed to the dialog as its starting place. I add a namesDevice check to both functions and return giveNil when it matches.

In kelGetdir the check runs only when the folder is non-empty, because an empty folder probably means the browser opens with no starting place. The check comes before stripTrailingBackslash. In kelGetfilem it comes right after argument parsing. I only check the name here. The fuller open-the-handle test in reachesDevice costs more than a dialog's starting hint needs, and I have not judged whether it fits these calls. Tests should pin down that a device name returns nil with no dialog shown, and that an empty folder for getdir still reaches the browser.